The "Soft Pad 8" preset does not sound like the gentle background bed its description promises. It runs a large makeup gain and narrow, unscaled bands, so it jumps out well above the other presets. It should use wide bands and sit at a comparable level.

Each entry in the presets table holds a name, a description and a parameter block. From the other entries, the third flag probably picks 16 bands versus 8. "Soft Pad 8" has the second flag at 0 and a final gain of dB (12). Every other preset shown uses dB (0) or dB (1) there, so this one comes out about 12 dB hotter than its neighbours. That contradicts "a gentle bed under the mix", and "unscaled" in the description matches the narrow-band setting. I want the second flag set to 1, which probably selects wide bands, and the final gain pulled down to dB (-1.06f). Wider bands probably pass more energy, so the slightly negative trim should bring the level back in line rather than simply cutting 12 dB. The description changes to say "8 wide bands". The release and other values stay the same.

I can't confirm the field meanings from this table alone. I still need to check the struct definition and anything that documents or snapshots preset values. A test should load this preset, run a reference signal through it, and check that its output loudness falls within a small tolerance of the other presets'. It should also check that the stored flags and gain match.